When the statistics window works out totals over an order-line table whose indexes have just been built, the build dialog closes first. The long first pass over the freshly indexed, cold file then runs with no dialog, and the window can go unpainted. The totals pass should stay under the same dialog and keep it painted as it reads. If that pass cannot read the table, the user should get the message after the dialog has closed.

Right now showTotals calls production::ensureLineIndexesShown, and that closes its dialog before the work begins. Then, under a WaitCursor, it calls beginRead and totals with nothing that pumps the UI. So when the build has just happened, the slow first scan of a cold file leaves the window frozen with no feedback. I'm replacing this with withLineIndexesShown, which runs the work inside the same dialog and passes it a tick. I feed that tick into production::totals so the DayScan can tick the busy bar every few thousand lines. When nothing was built, the tick is empty. queryProductionOrders and findOrders get the same treatment.

Inside the lambda I can't call unreadable(). It shows a message, and that message would appear over the build dialog. Instead I record lastWriteFault in unheld and return early only when that fault has a message. After the dialog closes, I report it through unreadable(). If the fault has no message, the scan carries on as before. I compute the DayRange before the dialog opens. A test should confirm that findOrders and totals tick during a long pass, whether it goes over the rows or record by record, and that the results match a pass with no tick.